When the desktop app starts, whatever the launcher passes in (a "corvinta2:" link or a .vrlx file path, relative or absolute) is not turned into something the app can act on. Links should be recognized and file paths opened for import. Option flags should be ignored.

Today the entry point hands the raw command-line arguments to SingleInstance and nothing else reads them. The app is moving to an AppDelegate-driven shell that works on URLs and user-interaction intents, so the arguments have to become URLs first. Launchers pass either a link, through "%u", or a plain file path. A bare path such as "notes.vrlx" does not parse as a URL with a scheme, so it has to be resolved against the current directory and wrapped with QUrl::fromLocalFile.

I will put a small pure helper next to userInteractionIntent. It skips empty arguments and anything starting with "-". It keeps an argument as a URL only when it is valid in StrictMode and its scheme is longer than one character. That length check stops a Windows-style "C:" drive letter from being read as a scheme. Everything else becomes a local file URL.

The test should cover several things together. An option is dropped. A link stays exactly as given. An absolute path becomes a file URL. A relative path is local. The resulting file URL maps to importExternalVrlxFile.